The French sentences in the run report for speed and precision read clumsily. Speed buries its percentage mid-sentence, the legends separate their cases with commas, and the tilt reading is worded differently from the indicator reading. I want shorter wording that leads with the figure, uses the same "at the next deviation" phrasing for both precision readings, and separates legend cases with semicolons. The tests should pin each sentence exactly.

Today Speed_Reading returns "pendant chaque étape, l'indicateur a gardé en moyenne N % de l'écart de la déviation (…)", with the percentage rounded by lround and placed in the middle. Precision_Reading opens with "à chaque nouvelle déviation". Its tilt sentence for variable 1 ("l'inclinaison restante était en moyenne de … centièmes") is built differently from the indicator sentence, and the indicator legend uses a comma. I am rewording the strings so that speed starts with the percentage ("31 % de chaque déviation gardés en moyenne pendant l'étape"). Both precision sentences will say "à la déviation suivante", the tilt one will end "centièmes d'inclinaison (0 : à plat sur le repère)", and the legends will use semicolons. The nullopt texts stay as they are.

In the test, the variable-1 case currently checks only that "0.5 centièmes" appears somewhere. That check would still pass after a rewording, so it pins nothing about the phrasing. I am replacing it with a full EXPECT_EQ, the same as the other readings. The expected strings must match exactly, including the rounding of 0.312 to 31, the value Prose gives for 0.5, and the spaces around ":" and ";".